The component test that starts the browser twice is weak. It calls Start a second time on the same object, pumps events once, and checks that the caption has not changed. Because of that it cannot tell "no page was requested" apart from "a load hasn't arrived yet". It also never covers two objects sharing one window, or whether releasing the objects closes the window. Nothing tests a modal Start either, which should return only after the user closes the window. These behaviours need firm tests so regressions show up.

Today the second-start test reuses the same object, calls Start with the second address, and runs QCoreApplication::processEvents once. It then expects the caption to still read "First page". One event pump proves little. A navigation that was asked for but has not yet changed the caption passes just as well. I want the check to ask the browser control directly whether it is busy. brwWebBrowser.Busy() being false right after Start says that no load began, and that is the real claim: a window that is already loaded asks for no page and only changes StartAddress. Doing the second Start through a fresh object from Create() also covers the shared default frmBrowser being driven by several objects. Resetting both objects afterwards and expecting IsVisible() pins down that releasing the objects does not close the window.

The modal case is harder, because Start with the modal flag blocks inside its own loop. A QTimer firing every few milliseconds works for this, since it runs inside that loop. On a tick where the browser is visible, it records cboAddress.Text and calls CloseByUser, keeping its result. After Start returns S_OK I stop the timer. I then check three things: the close happened while Start was still running, the address box showed the requested page, and the form is no longer Loaded. The visibility guard matters because the timer may fire before the window shows. Recording closedWhileStarting inside the callback tells "returned after the close" apart from "returned straight away".

The include changes to match. QTimer is needed and QCoreApplication is not. The page for the modal test comes from the existing Page helper.